The Field class has grown into one wide surface: meter value and danger mode, aim mode, idols, turn clock, signals, layers, item lists and bonus counts all hang directly off it. Tests and callers reach into all of it through one flat list of accessors, which makes Field hard to read and hard to change. Field's state should be reachable through a few focused parts: meter, aim, items, clock, signals, layers and chains. Behaviour must not change. The time idol tests must keep checking the same drain, easing, pleasing and freeze behaviour through the regrouped access.

Today the time idol tests read everything straight off Field. idol() casts the first entry of field.idols(). The drain checks compare field.meter() against expected integers. The easing test asserts field.danger_mode() is DangerMode::empty after two add_meter calls. The planning test asserts field.mode() is GameMode::strikes after selecting the clock powerup. These are all flat getters on Field, and they are the ones being regrouped.

The need comes from the size of Field's interface, not from a bug in the idol. Meter state (value, maximum, danger), aim state (mode, move records), item collections (items, idols, pieces, creatable, draw order), turn timing (deadline, turn count), signals and layers are separate concerns. When they all sit on one class, every caller couples to all of it. Grouping them behind accessors such as meter(), aim() and items(), each returning a small object, lets each concern be read and probably changed on its own.

I am keeping the mutating calls where they are: add_meter, update, select_powerup, set_game_state, powerups and add_item stay on Field. Only the read-side getters move behind the grouped accessors. A simpler option would be to keep the old flat getters as forwarding wrappers so the tests need no edits. I am not doing that, because it leaves the wide surface in place and defeats the point. Updating every call site once is cleaner. game_state() also stays on Field, since the other tests still call it there.

For this file the edits are mechanical. idol() goes through field.items().idols(). Every meter read becomes field.meter().value(). The danger check becomes field.meter().danger(), and the mode check becomes field.aim().mode(). The turn, field and mission-data tests need the same kind of rewrite, using clock(), signals(), layers(), chains(), bonuses() and level(). I still need to check any non-test callers of the old getters across the project, including the idols themselves, the HUD and the drawing code, so nothing still calls a removed name.

The edge cases are the ones the tests already cover, and they must come through unchanged. The meter starts at 50000 in these tests, and different difficulties drain it at different rates. An eased profile drains half as fast only in danger: 28 instead of 56 over 40 ms. Clearing the easing flag restores the full rate, which shows the flag belongs to the profile. A full meter at 100000 pleases the idol once, grants one clock and stops the drain. A "0 0 0" rate means no drain and freeze shown. Strikes mode or a won game stops the drain. Since only read paths move, value() and danger() must return exactly what meter() and danger_mode() returned. If they did not, these numbers would shift.

The tests should keep pinning all of that numerically, with no loosening: exact meter values after each update, DangerMode::empty before the eased drain, GameMode::strikes after selecting the clock, and one clock powerup after pleasing. Together they show the regrouping changes how state is reached, not what it is.